A treasure laid in a zoomed scene is the same for every culture today. It is always five to seven silver and bronze rings, bracelets and pendants from a fixed list, put down one of each. The bird a bird trap is baited for is also the black grouse everywhere. The culture tables now exist, so a treasure should hold that culture's everyday goods, counts included, and the trap should use the culture's own bird. Otherwise scenes ignore whose land they are in.

In this file, getcultAnim always answers 628, the black grouse. KULTTUURIAARRE_arkinen takes a culture it never reads and fills an int array of up to 16 with 5 + random(3) jewellery items from a six-name list, each looked up with object(name, 1). zoomscene_treasure then calls aseta_data once for each entry with a count of 1, as DT_TREASURE under "[pit]" and DT_ITEM otherwise, and closes with a DT_TREASURE 0, 0 record. The real culture code now provides both functions. The treasure one fills a data pool of id and count records, declared in items/items_test.h, so the local stubs have to go. If they stay, they shadow or clash with the real ones.

I'll include items/items_test.h and call KULTTUURIAARRE_arkinen(things, culture) with a DataPoolStruct. Each record carries its own id and count, so stacks such as furs come out with their true count instead of a count of 1. I could keep the int array and copy out of the pool, but that would drop the counts. I make the pool static so it isn't a large stack object on every call. That is probably fine because the gatherer probably resets it each call, which I still need to confirm. If n is 0, the function still returns 0 before it touches the map.

The real treasure and bird now come from the culture's animal templates, so the tests must load creature data first. The Wilds treasure and bird-trap tests call DoCreatures for that reason, and the restock test calls it because the food is cooked from the game the culture's animal templates name. The treasure test should still pin down that the function answers 1 on free ground, lays its things in one spot, and lays nothing without a free three-by-three.